The two filter benchmarks for the keywords window, the keystroke timing and the Topic box timing, each repeat the same setup by hand. Each one seeds a random generator, shows the dialog, appends rows of random phrases and opens the filter bar. The copies differ only in their seed. If one copy changes and the other does not, the two benchmarks could quietly stop measuring comparable windows. The setup should be written once and shared, each benchmark keeping its own seed, so both time the same kind of window.

Right now Keystroke and TopicBox each build a QRandomGenerator from a fixed seed, 20261212 and 20261213. Each shows a CKeywordsDlg, fills a QList<QStringList> with rows of a row number, a Phrase and an empty string, and passes it to Results()->AppendRows. Each then sends ID_TOOLS_FILTER through OnCommand and takes a reference to the FilterBar's Field. After that they diverge. Keystroke types into the field. TopicBox also grabs the Keyword item of row 0. The shared part is a straight copy, so a later tweak to the row layout or to how the filter bar opens would have to be made twice.

I'll move that block into one function that takes the dialog by reference, the row count and the seed, and returns the QLineEdit. The dialog stays a local in each benchmark rather than being created in the helper. The dialog has to outlive the returned field reference, and keeping ownership with the caller avoids returning or moving a widget. The seed stays a parameter so each benchmark keeps its current data and its numbers stay comparable with earlier runs. The processEvents call stays in each caller. TopicBox needs to take its item reference before flushing events, and Keystroke can simply flush right after setup.

There is nothing new to test beyond the benchmarks still running. The same sort of duplication is being folded into a shared helper in the expansion benchmarks too. The check here is that both measurements behave as before with the same seeds and row counts.